Every kind of link channel (WinUSB, Windows serial, Linux tty, libusb bulk) keeps its own private copy of the 5000 ms write-stall limit. The limits can drift apart, and the channel interface never says that a write gives up on a stalled device. The limit should be one shared, documented value.

Each channel file defines its own kWriteStallMs in an anonymous namespace. Today they are all 5000, but with different types: DWORD in the two Windows files, int for the tty poll, unsigned for libusb. In this WinUSB channel, Write waits on the overlapped transfer event for that long. If the wait does not finish, it aborts the out pipe and then collects the result. Nothing ties the copies together, and LinkChannel::Write's comment says only that it waits for the transfer to finish. So the give-up behaviour is part of the contract without being written down. I'll define one kLinkWriteStallMs as a std::uint32_t next to LinkChannel, and extend the Write comment to say the rest is given up when the device takes nothing for that long.

Moving the value into the shared header, rather than keeping per-file constants that happen to match, makes the behaviour the same on every channel. Only the tty caller has to adapt the type. WaitForSingleObject and COMMTIMEOUTS accept it as it is. libusb_bulk_transfer takes an unsigned timeout. poll takes an int, so the tty channel needs an explicit cast, which is fine at 5000. The other files also drop their local definitions. A test could stall a fake device and check that Write returns after about that limit instead of blocking forever.